Tests that log in through the site fixture leave a logged-in state behind: users, the current user, SPM entries and logged-user records. The managers check at exit that nobody is still logged in, so that state trips their checks. The fixture's teardown should leave every test logged out and clean.

The fixture's teardown drains the notify loop, processes Qt events and resets CModalScript. It does nothing about login state. After a test logs in through the adapter, for example with CSPMManager::AddSPM followed by CUiSPMLoginManager::Login, the user manager still holds users and a current user. CSPMManager keeps the site and its current SPM id, and CLoggedUserManager keeps remembered users. Those managers are singletons, so that state carries into the next test and is still there at process exit, where they check that no one is logged in.

I'll make the shared teardown do the cleanup rather than each test: remove all users, set the current user to 0, and clear CSPMManager and CLoggedUserManager. Clearing can post notifications and Qt events, so I drain and process again afterwards. That keeps late signals from reaching the next test.

I should check that Clear on both managers exists and is safe when nothing was added. A test should pin down two things: a login test followed by one that expects an empty manager state, and a clean exit.